In the stereo band-pass path, the left and right biquad sections get the same frequency at every sample, and each one works out its coefficients separately. That doubles a per-sample cost for no benefit. The right section should reuse the left's result while giving the same output as before.

Today `Biquad::SetFrequency` stores the frequency and calls `ComputeCoefficients()` when the value changes. In `ProcessChunk`, `bandLeft` and `bandRight` are both set to the same `0.25 * f[i]` or `0.75 * f[i]` on every sample, so the same coefficients are computed twice per sample. The coefficients depend on sample rate, q and frequency. So when the partner section matches in sample rate and q, I can copy its frequency and its a0–a2 and b0–b2 directly. If either differs, I fall back to `SetFrequency(other.frequency)` so the result stays correct. I am not trying to cache the coefficients inside one section, because the work that repeats is between the two channels.

The copy has to hold the same values `ComputeCoefficients` would produce, bit for bit. The test should sweep a leader and compare a follower against a section that computes its own coefficients. It should use exact equality on outputs, on B0 and A2, and on Frequency, and cover matching settings, a different q and a different sample rate. That probably needs accessors on the high-pass class; I still need to check that they exist.